The simulated tablet now boots with real systemd, but the preloaded shim that fakes the tablet's identity breaks it. The shim makes uname() report the profile's machine name and kernel release, and it redirects /proc/device-tree. systemd and its tools only accept the machine names of the architecture they were built for, and they abort on any other. Service management inside the simulator therefore fails. systemd's own programs need to see the real host values. Every other program on the simulated tablet must still see the profile's machine, release and device tree, as it does today.

Today the shim applies its fakes to every process without condition. `uname` calls the real function and then, on success, overwrites `machine` and `release` from /sys/firmware/sim/machine and /sys/firmware/sim/release. `fix` rewrites any path equal to /proc/device-tree, or below it, to /sys/firmware/devicetree/base. Because the library is mapped into everything, systemd, systemctl, journalctl and the rest also get a machine name from the profile. They do not know it as their own architecture and abort. That is the root cause, and it blocks everything the simulator tests now expect from the service manager: daemon-reload, unit start limits, watchdogs and the journal.

I want a per-process decision, made once and cached in a static, for whether the process is one of systemd's. Exempt processes then skip both the uname fake and the device-tree redirect. PID 1 is exempt outright, because it is systemd or an init wrapper. If the wrapper is a script, the commands it runs are separate processes and still get the fakes. For other processes I read /proc/self/exe. I call the next `readlink` through dlsym(RTLD_NEXT), because the shim probably intercepts readlink itself and going through it would loop back into the path fixing. A binary counts as systemd's if it lives under /usr/lib/systemd/ or /lib/systemd/, or if its basename starts with "systemd". The usual control tools count by name: systemctl, journalctl, busctl, loginctl, udevadm, hostnamectl, timedatectl, localectl, networkctl and coredumpctl. So do "init", for a copy of systemd run as /sbin/init, and dbus-daemon. A name-based check is cruder than asking the service manager, but it costs one readlink per process, and the shim cannot reliably learn who started it. Trying to strip the preload from systemd's environment would probably not reach every tool an admin or test runs by hand.

One edge case matters: early in boot, /proc may not be mounted yet. In that case readlink fails, and the check returns "not exempt" without caching, so a later call decides again. Because `exempt` starts at -1 and is only stored once the answer is known, that works. I also need to update the header comment to say why systemd's programs are left alone.

Tests should pin down both sides. Inside the simulator, `uname -m` from an ordinary shell must still report the profile's machine, and /proc/device-tree reads must still land on the tablet's tree. At the same time, systemctl and journalctl must work normally: daemon-reload, starting and stopping units, start-limit failures and watchdog kills. The surrounding tests now rely on exactly that behaviour.